Silo load cases have no way to include the local patch load ("Teilflächenlast") on the wall. Users need a new input table for it, checked against the filled wall. It should be applied in the harmonic analysis and reported in the summary, so that eccentric filling pressures are covered.

Today the harmonic expansion header declares harmonicInput, which turns circumferential loads, circumferential node loads, forces at one angle, supports and ring sections into a HarmonicInput. It records wind deviation, the count of harmonics for angle loads, and the angles of interest in HarmonicExpansion. Nothing there knows about a patch on a silo wall. I want each patch row to become the first harmonic of a band load, p·cos φ. It goes on every shell of the wall from fromShell to toShell, and the shells the band misses take nothing. I am not expanding a localized pressure into many harmonics. The patch is already a cos φ shape, so one harmonic on a band is exact and cheap. The angle 0° goes into loadAngles so the extremes are looked for there.

The expansion needs the band of every patch, kept in row order in a siloPatches vector, so the summary can print its depth range, factor, pressure and resultant. That means the header pulls in the SiloPatch type. Elsewhere I need a new input page with captions and an echo block. The check must reject an undefined silo row, a negative depth or Cop, an ef outside 0 to the wall radius, and a band that reaches outside the filled wall, with a small tolerance at the ends. Tests should pin the band top and bottom, the radial pressure on each shell, and the rejection of a band outside the filled wall.